When a pass is too big for the memory available, the background pass runner currently lets the allocation failure escape, whether it happens while drawing, while taking the picture, or while rasterising. That can take the whole application down. Such a failure should be caught instead. The window should keep showing the picture it already has, and the program should go on as if the failed pass had never been delivered. No state from the failed pass should be carried over.

In Serve, only DrawPass sits inside the try block. The block catches just PassStopped, which skips the job. The steps after the draw all run outside it: recording the end random state and fill, swapping the picture into the result, and calling RasteriseInto. Any of these can allocate a lot. A std::bad_alloc from any of them, or from DrawPass itself, is not caught, so it unwinds out of the worker thread's loop. That probably ends the process.

My plan is to move the post-draw work into the try block and add a catch for std::bad_alloc. Widening the try also means a PassStopped thrown during rasterisation is skipped the same way as one thrown during drawing. I don't want to drop the result silently on bad_alloc, because Take has to clear `pending` when this pass number arrives. So I mark the result with a failed flag, release whatever picture was half built by assigning a fresh PassPicture, and post the result as usual. This also frees memory before the lock is taken.

Take still checks the number and clears pending first, then returns early for a failed result. That way SetRandomState, the fill colour and the displayed image are left untouched, and the generator carries on from its own state. A null image from RasteriseInto when not stopped still means "could not rasterise" and stays separate from failure. A test should make allocation fail during a pass and check that the runner survives and pending clears. It should also check that the random state and canvas fill match their values before the pass, and that the next pass still runs.